In the prints editor, some interactive controls (buttons, text fields, colour swatches, list views) can reach screen readers with no accessible name. Every such control should announce a meaningful name so assistive-technology users can tell what each one does.

The existing accessibility test in PrintsWindowTest checks a fixed set of named controls against expected names through QAccessible::queryAccessibleInterface. That only covers the controls someone remembered to list. A newly added button or swatch can slip through unnamed and nothing catches it. So besides naming whatever controls are still missing a name (which probably means touching the editor's widget setup, and that still needs a look), I want a sweep over every child widget of the editor. It should assert a non-empty QAccessible::Name for anything that is a QAbstractButton, QLineEdit, ColorSwatch or QListView.

One edge case: spin boxes own an internal QLineEdit that a screen reader reaches through the spin box itself. It has no name of its own, and it isn't something the editor code can sensibly label. I skip line edits whose parent is a QAbstractSpinBox, which needs the extra include. I report the objectName on failure so an unnamed widget is easy to find.